Applying a large batch of changes through the SQLite backend costs more per row than it should. Every row of the batch runs the same statement text, yet each row hashes that text again to find the prepared statement, and every text parameter sets up a new UTF-8 encoder before it is bound. For batches of thousands of alike rows this overhead adds up. Rows should be applied with less per-row work, while binding, NULL handling, statement reuse and error reporting stay exactly as they are now.

Today `KeptStatement` looks every change statement up in `kept_` by its full text via `kept.value(sql)`, so each row hashes and compares the whole SQL string even when it is the very statement run on the row before. `BindValue` builds a `QStringEncoder` for every non-null QString parameter and writes the encoded text at the end of `texts_`. The encoder is created with the Stateless flag, so it carries nothing from one call to the next. One encoder can therefore live in the backend and be passed in from `BindAll`. That removes the per-value construction and changes no output.

For the lookup, the callers in the provider apply code probably hand over the same QString object, or a copy sharing its data, for every row of a batch. I want to remember the last change statement together with a copy of its text. Holding that copy keeps the string's buffer alive. A write to any sharer then has to detach and get a fresh buffer, so a matching `constData()` and `size()` means the characters are the same text, and the hash can be skipped. I limit this to `kept_` by checking that the table passed in is `kept_`, and keep `keptReads_` out of it. The reads are judged apart from the changes and probably run less uniformly, so one shared slot would only thrash. The slot is filled both when a statement is found in the hash and when one is newly prepared and inserted. A cheaper-looking idea, comparing the text by value first, would still walk every character, and that is the cost I am trying to drop. So I compare by identity.

The risky edge is a dangling statement. `FinalizeKept` finalizes the kept statements. It runs when the table reaches `kMaxKeptStatements` and probably on close. So it has to clear the remembered slot, or the next row would get a finalized handle back. I clear it at the end of `FinalizeKept`. Whether any other path finalizes or drops change statements without going through it still needs a look. A string built with `fromRawData` could in principle keep its pointer while its caller changes the contents, which is also worth checking among the callers. Empty texts share a static buffer but are equal anyway.

Tests should run a batch of many rows with text, null-text and empty-text parameters and check the stored values, including that a null string stays NULL and an empty one does not. They should push past `kMaxKeptStatements` distinct texts and then rerun an earlier text, to prove no finalized statement comes back. They should alternate two texts to check that each row still gets its own statement, and interleave reads to confirm `keptReads_` is unaffected.